The playback integration test still checks the engine view's glow through a CSS custom property on the glow element. The glow is changing to be driven by the element's opacity, so the test must confirm the glow is lit the new way, or it will fail or check nothing real.

In the test PageComesAliveDuringPlayback, the engine view check reads the `--g` custom property from `engGlow`'s inline style, parses it as a float, and expects it to be above zero. The engine view's rendering code is probably switching to set `style.opacity` on the glow element directly and no longer writing `--g`. After that switch the current expression returns an empty string, so `parseFloat` gives NaN, the `|| 0` fallback turns it into 0, and the assertion fails even though the glow is visibly on.

I only need to read `style.opacity` instead of the custom property and keep the same `parseFloat(...) || 0` guard and the strict greater-than-zero check. That still pins down that the glow lights up after the kicks counted by `engineViewProbe`. I should confirm that the renderer really sets opacity inline and not through a class or stylesheet, because an inline-style read would miss those. The kick count check and the filter view check stay as they are.